When the audio has passed through a receiver's filter, the decoder prints garbage on the noise. This happens with a CW filter around 450–950 Hz, with a 2 kHz low-pass, and at the falling edges of a wide I/Q span. Outside the pass band the signal is near digital silence, about 60 dB down. Clusters inside the pass band key plain noise as if it were Morse, giving high-speed nonsense at hundreds of characters a minute. Filtered noise alone should stay silent. A real station inside the pass band, 10 dB over the noise, should still be copied as cleanly as in white noise.

Today each cluster keys against `GroupFloor::floor_of(noise, blocks)`. Until the cluster has `min_blocks` of its own, it uses the group floor `floor_`, which is the lower quartile of all clusters' noise floors. After that it uses its own noise, but capped at `floor_cap_db` (6 dB) over `floor_`. That is fine for white noise, because every cluster sees the same level and the quartile sits where each cluster's own floor would.

With a receiver's filter the quartile can land in the stop band's digital silence, far below the pass band. Clusters in the pass band then see their noise tens of dB over the floor they key against, and decode it. Worse, the cap clamps their own floor to 6 dB over that quartile, so they can never learn their real floor. The problem is the group floor's assumption that the noise is flat, not the keying itself.

One option is to raise the quartile, say to the median. That breaks as soon as the stop band is more than half of the band, which it is with a 500 Hz CW filter. Instead I want a local reference: the noise of each cluster's neighbours. It has to skip the immediate neighbours, because a station's own leakage spills into adjacent clusters. So I take those `near_from` = 2 to `near_to` = 3 clusters away.

On each side I take the quieter of the two neighbours, so that a station sitting on one of them does not lift the reference. Across the two sides I take the louder. At a filter's slope, one side lies in the stop band and would look silent; picking the louder side keeps the slope from reading as a spoilt floor. The band floor for cluster q is then the maximum of `floor_` and `near_[q]`. That value replaces `floor_` both as the young-cluster fallback and as the base of the cap. In white noise the neighbours match the quartile, so behaviour there should hardly move.

Edge cases follow from this design. Clusters at the ends of the band have only one side, so the missing side contributes zero and the other side decides. Neighbours with fewer than `start_blocks` blocks, or with noise that is zero or NaN, are skipped; if none qualify, `near_[q]` stays 0 and only `floor_` applies. The neighbour values are kept per cluster in a `near_` vector sized in `make`. `reset` and `forget` must clear it along with `floor_`, so `forget` can no longer be inline. `estimate` must compute the neighbours before it derives `slow_`, because `slow_` uses the per-cluster floors. `floor_of` now needs the cluster index, so the front end's wrapper has to pass its position in `cl`. The header comment should explain all of this.

Tests should run white noise through sox with `sinc 450-950` and with `sinc -2000`. Noise alone must print nothing on the station's cluster and nothing elsewhere. A 25 WPM station mixed in at 10 dB in 500 Hz must still decode with a CER of 0.05 or less. A skimmer case with sox's own resampled 192 kHz white noise, whose edges fall off into silence, should show no stray characters across the span.